Seeking isn't possible at present: playback can only run forward frame by frame, or restart from the beginning. Users need to jump to any frame, back or forward. The picture at the target must be correct, which means every frame between a key frame and the target has to be decoded without being shown or counted. The sound must resume cleanly at the new place after a short lead of silence. The audio decoders must not carry the old position's state across the jump. A restart from frame 1 should also stop blending the movie's last sound block into its first.

Today DecodeFrame does everything in one pass. It calls WriteAudioPackets, which walks the frame's packets, finds each one's selected track with SelectedIndex, and appends it to that track's ring under the sound client lock. Then, if video is on, it clears the change map unless the last blit was skipped, reads in the foreground, and decodes the picture into the back buffers inline. Around that it handles timing, feeds the sound, and counts the frame as decoded. None of this can be reused on its own for a seek. A seek needs to run the frames between a key frame and its target while skipping the timing, the counting and FeedSound. Sometimes it also needs only the sound of a frame, to warm the audio decoders with the block before the starting key frame.

I will pull the picture decode out into DecodePicture, which takes the video offset. Its logic stays exactly as it is. An offset of -1 means a damaged frame, so it counts toward damaged_frames, and the buffer index flips either way. I will turn WriteAudioPackets into WalkAudioPackets with a write flag. Without the flag the walk still runs, because the video offset is found only by stepping past every packet. It just never selects a track, so nothing gets locked or written. I prefer this to a separate scanner that only finds the video offset, because that would duplicate the bounds checks that return -1 when the packets run past the frame.

On top of these I will build DecodeUnshown(m, picture, sound). It copies a reader error into read_error and returns false on error. It walks the audio, writing only when sound is set, and decodes the picture only if picture is set and video_on is true. It does not clear the change map. That is deliberate, because the frames passed over on the way to the target must add their changes to the map so the blit after the seek covers the whole area. It also does not touch frames_decoded, last_frame or the reader's busy flag. The seek code owns those.

There is also a bug in LoadFrame. When k is 0 it restarts the sound and empties the rings, but the track decoders keep their state, so the movie's last block blends into the first block of the next round. I will call ResetTrackDecoders there unconditionally, since that function already returns early when tracks do not play. The seek module will use the same reset when it starts over from a key frame. After that it loads frame key-1 and decodes only that frame's sound, so the start block has the right neighbour to blend with.

Edge cases I need to handle: the frame-index entry uses current_frame - 1, so DecodePicture assumes LoadFrame has already set current_frame. A damaged frame is still counted in damaged_frames during a seek, which seems right. When sound is false, no lock is ever taken.

A test should pin down the whole path. It plays a movie with one track, seeks back from frame 60 to 20 and forward from 20 to 50, and lets the movie finish. It then checks that the played bytes after the seek are exactly prime_bytes of silence followed by the track's PCM, starting from the decoded bytes up to the frame before the target. It should also check that sound_skips stays at zero. The existing second-round test should keep passing with the decoder reset in place.